When a recording stops unexpectedly, the only notice is a modal warning box. A screen-reader user may not hear clearly that the recording ended or why. The failure and its reason should also be spoken to assistive technology, so that users who rely on speech learn of it right away.

Today OnRecordingFailed in CCorvaneDlg builds a message out of the reason and, when report.keptAt is not empty, the place where the partial recording was kept. It then shows that text in a ShowMessageBox warning titled "Vestrel". That box is the only channel. Whether a screen reader announces a message box's text well probably depends on the platform and on the reader, so speech users can miss the key fact. I plan to send a short announcement through the project's announce helper, which lives in ui/Announce.h and takes the dialog, a heading and the detail text. I will call it just before the box is shown, so the speech is not held back behind the modal loop.

I keep the announcement to the headline and the reason and leave out where the file was kept. The box still carries that longer text, and a short message is less likely to be cut off. The helper needs its include in this file. A test should check that a failure triggers exactly one announcement with the reason text, and that the message box still appears afterwards.